`gdfs diff` only compares the variables that the listing shows. If two backups differ only in things `list` hides, such as a dropped duplicate record, an over-long tail or bytes after the last record, diff prints nothing and exits 0, as if the files were identical. That is misleading. Diff should say when the files differ outside the listed variables. It should also offer a way to compare the two backups record by record in file order, in text and in JSON.

Today the `diff` subcommand takes A, B and `--json`, and main calls DiffCommand(file, fileB, asJson). The comparison is variable by variable over what the window lists. Anything list leaves out never reaches the comparison: duplicates, tails and trailing bytes. Two byte-different backups can therefore come back silent with status 0. `list` already has an `--all` flag bound to the shared `all` bool. Reusing that same flag name and variable for diff keeps the interface consistent. I pass it through as a new parameter of DiffCommand, and the header comment explains the two modes. The usage string and the help text for `--all` and `--json` change with it. The JSON help names the default keys, now with a new `hidden`, and the `--all` shape: records, header_a/b, trailing_a/b, trailing_differs.

I prefer this to folding everything into the default output. The default output stays readable. It only gains a one-line note when the listed variables agree but the files do not, and the note points to `gdfs diff --all`. The exit status changes in that case to 1, as it does for any difference. Tests should pin down that case's exact message, and that a byte-identical copy stays silent with status 0. They should check that the JSON now carries a `var` label per entry and `hidden: null` when nothing is hidden. The `--all` output still needs its own tests.